The ZIP reader cannot extract entries that were encrypted with WinZip AES. Archives made by WinZip, 7-Zip and similar tools often use this scheme: compression method 99 on the wire, with the real method and the key strength held in a 0x9901 extra field. Today such entries fail or cannot be read, even when the user supplies the correct password. The reader should decrypt these entries with 128-, 192- and 256-bit keys and handle both AE-1 and AE-2. It should check the password before delivering any data and report a wrong password clearly.

Today an entry's method is either METHOD_STORED or METHOD_DEFLATED, and encryption means only traditional PKWARE. The EntryStream holds the three PKWARE keys, the header bytes still to consume, and the check byte. Archive keeps the parsed header but nothing that records an AES entry's inner method or strength. A method-99 entry has nowhere to put what its 0x9901 field says, so decoding cannot tell stored AES data from deflated AES data.

I will define METHOD_AES and an AesField struct holding the vendor version, the strength (1 to 3) and the inner method. Archive gets an AesField filled when the entry's method is METHOD_AES. EntryStream gets a pointer to an opaque AesStream, which the AES code in winzipaes.cpp owns, so this header does not need to know about bcrypt. I add constants for the two vendor versions, the 2-byte verifier and the 10-byte authentication code. AES_VERSION_AE1 carries a CRC-32 to check, and AE-2 relies on the authentication code alone.

Several other places must change to match. Decoding has to pick zlib or plain copy by the inner method, not the wire method. The PKWARE path must skip these entries even though the encrypted flag is set. Opening a stream reads the salt and verifier first and rejects data shorter than salt plus verifier plus code. FreeStream must close the AES stream. The bound on deliverable bytes must subtract the salt, verifier and code overhead.

Tests should cover all three strengths, stored and deflated inner methods, AE-1 with its CRC and AE-2 without, a wrong password, a missing or malformed field, and data too short to hold the overhead.